The ideal toolkit can decompose an ideal into minimal primes and primary components, but it cannot answer the simpler questions directly: is this ideal prime, and is it primary? Users have to run a full decomposition and inspect it. The primary decomposition also checks only that its components intersect back to the ideal, not that each component is really primary to its prime, so a wrong component could go unnoticed. I want direct prime and primary tests, decompositions that are checked, and tests that pin all of this down. The tests must include degenerate inputs such as the zero ideal and the unit ideal.

Today `primary_decomposition` merges its components and checks only one thing: that `G` contains their intersection. That check is too weak. In two variables, (x², xy) intersects to itself, yet it is not primary. A decomposition could therefore pass the check while one of its components has an embedded part. In `minimal_polynomial`, the row-reduction loop keeps adding rows and does so without any memory or wall-clock accounting. So a high-degree minimal polynomial can grow without limit.

The fix has two halves. The first is a prime test. It first tries a cheap search for zero divisors over a fixed list of candidates: the variables, then the pairwise differences and sums, in a set order (x, y, z, x − y, x + y, …). If none of these splits the ideal, a complete test decides. The cheap search alone is not enough. The ideal (x² − 2, y² − 8) is the standard case where no candidate is a zero divisor: y = ±2x gives two points over Q(√2). The second half is a primary test, built from two checks: the radical must be prime, and there must be no embedded component. I check the second by saturating Q by the h of its extension over Q(U) and requiring Q to contain the result. I then call that check from `primary_decomposition` and throw `kInternalError` if any merged component is not primary to its prime.

I could have defined primality as "`minimal_primes` returns one prime equal to I". The prime test would then just reuse the decomposition. I prefer an independent test. The tests can then use `minimal_primes` and `primary_decomposition` as an oracle and compare the two answers on each case. If the test were built on the decomposition, that comparison would prove nothing.

With a prime test in hand, splitting V(P) by zero divisors becomes a second route to the primes. Each piece has to contain I and be prime. The pieces must intersect inside the radical of I. Every minimal prime must appear among them. A prime ideal gives back one piece. Recursion needs a depth cap, and past it the ideal comes back whole. Likewise, separator-based primary decomposition gives up and returns nothing at its depth limit. It also returns nothing for the unit ideal. Prime splitting needs the number of variables, and with too few it throws `Error`. Both strategies have to produce a list that intersects exactly to I. Each component must have a prime radical, and every minimal prime must appear among those radicals. I also want `is_primary_decomposition` to reject the (x², xy)-on-its-own case, even though `intersection_equals` accepts it. An empty list intersects to the whole ring, so it matches only the unit ideal.

There are edge cases for the oracle comparisons. The zero ideal counts as prime and primary. The unit ideal is neither. The test skips the oracle comparison for both, because the decomposition functions may not have a meaningful answer there. The test needs more than the obvious cases, since those alone would hide errors. (x¹⁷, y) checks that a high power does not fool the primary test. (x², y², xyz) is a case the primary test must reject, although its radical is the prime (x, y). The twisted cubic and the union of two curves check the prime test on non-linear ideals.

The test file needs `<algorithm>` for `std::any_of` and the error header for `EXPECT_THROW(..., Error)`. In `minimal_polynomial`, I will add a `MemoryGrowth` tracker for the rows and a wall-clock check inside the elimination loop. This bounds the added cost of the verification step.